Links and images that point at local files (file: URLs) are not handled like web addresses. The URL probe, the page loader and image sizing all expect an HTTP-style answer with a status line and headers, so local pages can't be checked or previewed the same way. Local files should be answered the way a simple static web server would answer them, but only while file access is switched on. That means a status, a content type and a length, directories served by their index page, and missing files reported as 404. Link checking and previews then behave the same for local sites as for remote ones.

The transfer engine hands every request to libcurl and hands its callers a header block and a body. Everything above it reads that block: `StatusCodeOf` for the verdict and `HeaderField` for fields such as Retry-After. The engine's declared size is presumably what `KnownContentLength` reports. A file: URL probably gets no HTTP-like header block from that path. The status then reads as 0, and the probe, the browser and image sizing have nothing to judge it by. The fix belongs in the engine, not in each caller, so that every consumer sees one familiar shape.

I'll let the engine answer file: URLs itself, through a small responder, and have it build a real header block. For a found file that is "HTTP/1.0 200 OK" with Content-Length and Content-Type, and for anything not found it is "HTTP/1.0 404 Not Found". Asking each caller to special-case files would duplicate status logic in three places. Letting libcurl fetch the file would leave directories without an index and missing files as transport errors rather than 404s. A missing file should carry an empty error and a 404 status, so that it counts as a broken link just as it would on a server.

Several edge cases need care. Percent escapes are decoded, so "two%20words.html" finds the spaced name. A decoded NUL must not cut the path short, so it answers 404. The query and the fragment are dropped before the lookup. A directory serves its index.html, and a directory without one gives 404, never a listing. The content type comes from the extension: .html and .htm give text/html, and .png gives image/png. HEAD returns the same header and no body. The request's body limit truncates the body while Content-Length still states the full size. A "localhost" host or an empty host means this machine, and any other host is an error. When file access is off, the transfer fails with an error and an empty header, because a document should not reach the disk unless that was allowed. So the engine needs a switch for file access, and the content-length lookup has to answer from the file size.

I also want the basic pieces pinned down in the same place. The first `Finish` on a transfer decides its error and its duration. A later `Finish` changes nothing, and the completion handle marks done at once for a transfer that has already finished. For header blocks, a status line must be an exact "HTTP/" version with a three-digit code, so "2000" and a lowercase "http/" both give 0. Field names match regardless of case, the last occurrence wins and surrounding spaces are trimmed. `StatusText` adds the reason phrase when it knows one and otherwise gives the bare number.

The file tests build a temporary tree with mkdtemp. It holds an index page, an .htm page, a png, a docs directory with an index, a bare directory without one, and a file name with a space. The tree is removed afterwards. Each case fetches through a real engine and compares the error, the exact header text and the body, so any drift in header formatting shows up. A helper builds the expected 200 header from the length and the content type.

The opening comment of the test file should now describe its wider scope: the transfer itself, raw header blocks and file: answers come first, then the existing loopback-server coverage. Rate limits stay in the url checker tests.